Several test files each carry their own copy of a small helper that resolves a temporary directory's path through realpath. Some copies fall back silently to the unresolved path, and others assert or dereference the result directly. Tests should get a temp directory's resolved path one consistent way, without repeating this code in every file.

Today this listing test defines a file-local Real() that calls ::realpath into a PATH_MAX buffer and falls back to the original path on failure. It pulls in limits.h and stdlib.h only for that. The same helper appears in the lumectl and config-channel tests. The stats and restart tests inline realpath by hand. Restart builds a std::string from the raw return value with no null check, and stats asserts on it. All of them exist so that exported directory names match what lumed resolves, since temp dirs may sit behind a symlink.

I'd rather give TempDir a RealPath() accessor and have every fixture call m_a.RealPath() and m_b.RealPath() than keep a shared free function. The resolution belongs to the directory object. I still need to decide whether RealPath() asserts, throws or falls back on failure, and the tests probably rely on it succeeding. Once callers switch over, the now-unused includes go. The config-channel file keeps limits.h. Existing tests that compare listed export paths should keep passing unchanged.